The message-box description (title, text, icon, buttons) lives under the calculator's namespace, yet the main window, mileage-file reading and the summary all produce it too. It should be one shared type that every part of the program names the same way, without pointing at the calculator.

This test builds the expected warning for a stopped file read as a calc::Message with calc::Icon::Warning and calc::Buttons::Ok. The file-reading code is not calculator code, so that qualification describes where the type happens to sit, not what it is. The new main window already wants to write a plain Message with Icon and Buttons next to kProgramTitle. So I am moving Message, Icon and Buttons into a namespace that these tests and the app code probably already open. After that, every test that spells calc::Message needs the prefix dropped. I could leave a calc alias behind, but then there would be two names for one thing.

The expected values stay exactly the same: the "Milora" title, the full line-3 text about the odometer reading "x", the count of 2 entries, Warning and Ok. The singular ". 1 entry was read before" check is also untouched. I only change how the names are written and re-wrap the lines. The test should keep comparing the whole Message, icon and buttons included. That way a wrong icon shows up as a failure, not only wrong text. The other tests that use calc::Message need the same edit.